When the module reports that an upgrade failed, the window ignores it today: the result frame with a nonzero code is only logged as an unrecognised opcode 3. The user is never told the upgrade failed, and the port stays at 9600 instead of returning to the rate shown in the box. A failed result should be reported in the log with its error code, such as "升级失败，错误码: 1", and the line should go back to the shown rate just as it does after a success. The tests for this should not rely on fixed waits to prove that nothing was sent.

Right now the handler tests treat a result frame carrying 01 as one more request the window ignores. The "result 1" row of the ignored-requests table expects the debug line "<<<opcode:  3", no reply, no "升级成功", and only the one "切波特率到" from the 9600 switch at start. So the tests pin down the bug: a failed upgrade leaves the port at 9600 and tells the user nothing. Only the success frame, AA 55 02 00 03 00 74 E9, gets the "升级成功..." line and the reset to the box rate, and only successfulResult covers that.

The window should handle a failure the same way it handles a success, but with a different log line: "升级失败，错误码: N", followed by "切波特率到" with the shown rate. I want one data-driven test that covers both outcomes, not a second test copied from the first. It gets a success row and two failure rows. The payload 01 gives code 1. The payload FF 00 gives code 255, which checks that the code is read from the first byte as unsigned and that a trailing byte does no harm. For every row the test checks that the outcome line comes before "切波特率到: 460800", that "<<<reset buadrate:  460800" is logged, that the line speed really is B460800, that nothing goes back to the module, and that neither upgradeResultMsg nor upgradeEventMsg is raised. The debug "升级成功！" should appear only for the success row, so the test compares its presence with whether the row is the success one. The check that the success log line shows up only later, after the debug line, goes. It is timing-dependent and does not fit the failure rows.

I also remove "result 1" from the ignored-requests table, because that frame is no longer ignored. The empty result frame stays there, as "UpgradeResultCmd too short".

The ignored-request test currently proves an absence with QTest::qWait(200) and then checks that replies() is empty. That is slow, and a late reply could still slip past it. Another test in the project already checks for nothing sent with a round trip to a barrier, sentBeforeBarrier(). I use that here: the bytes sent before the barrier must be an empty QByteArray, and once that returns the debug count of exactly 1 can be compared directly, with no QTRY. This probably relies on the barrier's own exchange not counting as a reply, and I still need to check that the start frame the window's timer sends is not among the bytes it returns.

The setup in startUpgrade copies what the other test files do: write an image to a temporary directory, select the rate, open the port, choose the file, start, wait for the 9600 switch, answer OK, and clear the tap. The shared fixture already has pressStart and answerHandshake, so startUpgrade becomes startWindow followed by those two. The QTemporaryDir member then goes, and so does the QTemporaryDir include. Reading the line speed with termios also moves into TestSupport::lineSpeed, since another test now needs it too. The local lineSpeed() simply passes the pty's master fd, and the termios include can go.

One edge case worries me. After a failure, the window itself must still reset to the box rate even though it does not log success. If it only logged the error, the line would stay at 9600, and the speed comparison would catch that. The success row must keep working exactly as before.